When I hover over an object with the pointer tool, the coordinate read-out shows its number, place, size and caption. If I then start typing on the canvas to give the object a new caption, the read-out keeps showing the old caption. It describes text the object no longer has. While I type, the read-out should show the object's place and size, the same way it does while an object is being placed or resized. Once I move the pointer over the object again, it should read the new caption. Whatever the read-out shows should match the document as it is.

Today the read-out is built from the hovered object when the pointer moves over it, with text like "Shape 2: X: 100, Y: 50, W: 30, H: 20, \"Two\"". Typing on the canvas with a selection goes down a separate path. It rewrites `lblText.caption` of the current object, and the existing test shows the caption box and the model both end up as "A". Nothing on that path seems to touch the read-out, so the text from the last hover stays on screen. The caption quoted there is now out of date.

One fix would be to rebuild the hover string with the new caption on every key. I prefer to match what the canvas already does while an object's place or size is being set. The canvas tests expect "Shape: X: …, Y: …, W: …, H: …" during a new-object drag, a handle drag and a move. Typing is another edit to the selected object, so it should use the same edit-time form. That form carries no object number and no caption, and after one key on object 2 the read-out should be "Shape: X: 100, Y: 50, W: 30, H: 20". Where to emit that from on the key path still needs a look: probably the same place that pushes the typed character into the caption. That keeps every keystroke covered, not just the first one.

The later hover then has to read the model again, not a cached string. Once the caption has changed, moving the pointer over object 2 should give "Shape 2: X: 100, Y: 50, W: 30, H: 20, \"A\"". In the test I move the pointer to a slightly different point, {112, 61} after {110, 60}, so a real move event arrives. Moving to the same point might not produce one.

The test belongs with the other canvas-key window tests. Those currently live in a fixture declared in this file's anonymous namespace. That fixture holds `startWithObjects`, which writes a three-object default template, and the `select`, `press`, `release`, `left`, `click` and `handlesShown` helpers. Other window-level canvas tests probably need the same three objects and helpers. So I am moving the fixture into a shared header as `CanvasWindow` and keeping `CanvasKeysWindow` as an alias. That way the existing `TEST_F` names here stay as they are. The header has to keep the same includes and members, `doc` and `canvas` included, so the existing tests in this file still compile unchanged.

The edge cases I care about are these. The read-out must drop the old caption on the first key, not only on later ones. Typing must not push the place and size text onto anything other than the selected object. The pointer tool (`DrawTool = 1`) must be active so that the hover read-out appears at all. A bare read-out after typing, with the number and caption left out, is intended and matches the drag behaviour.

The new test should pin the whole sequence. First it asserts the hover text, so the starting state is known and the test does not pass trivially. Then it selects object 2, presses A and expects the place and size form. Finally it moves the pointer and expects the numbered form with the new caption "A". That covers the stale caption going away, the edit-time format, and the hover picking up the new caption.